The dispatcher list tests still include their headers from the old "app/" tree. The dispatcher list header is now reached as "program/commands/dispatcher_list.h", and the headless platform as "frame/platform/headless/headless_platform.h", so these tests need to build against those paths again. While fixing that, the file should also match the project's formatter: standard headers grouped ahead of project headers, and long initializer lists and dialog-script calls wrapped the way the tool wraps them. No test should change what it checks.

Today the test opens with `#include "app/commands/dispatcher_list.h"` and pulls in the headless platform from "app/platform/headless/headless_platform.h". The commands headers now sit under "program/" and the platform, dialog and text support under "frame/". The sibling tests for train commands, search and note dialogs are being moved onto the same paths. Until this file follows, it will not find its headers, so the dispatcher tests drop out of the build.

The path fix itself is two lines: the first include becomes "program/commands/dispatcher_list.h" and the platform include becomes "frame/platform/headless/headless_platform.h". Once the platform path starts with "frame/", it sorts after "base/utf.h" instead of before it. The `<algorithm>` include currently trails at the bottom after "trains/train.h". The other reorganised tests put standard headers in their own group ahead of the project headers, so I move `<algorithm>` up under gtest. The project group then reads base, frame, test_texts, trains in alphabetical order. I still need to check whether any other include in the project, or a build file, refers to the "app/" tree for these headers.

I could patch only the paths and leave the layout alone. But the neighbouring tests are being put through the formatter in the same pass, and this one would then be the odd file out. Its next edit would also pick up unrelated reformatting noise. So I let the formatter settle the whole file now, while the change is already purely mechanical.

Three kinds of reformatting follow from that. The `texts` member currently packs several `MapTexts` pairs per line with a hand-chosen break; the tool wants one pair per line, aligned under the first. The `answerDialog` calls in the long-wait test are split by hand after the second action. The tool instead breaks after the opening parenthesis and fits the whole action list on one indented line. The same happens to the call that unchecks and checks the deadlock kind's radios. In the kind-settings test, the trailing comments "kind 6: stop" and "kind 1: on" get aligned to the same column, which only moves whitespace.

Each edge case here is about staying exactly as it was. The radio arithmetic, such as `kCtlKindRadio + 3 * 7 + 1` and `kCtlKindRadio + 18`, must come through the reflow unchanged. The order of the scripted actions matters too, since the dialog runs them in sequence: "ten" is refused with message 960 before " 25 " is accepted. Reordering includes can also surface a header that was only compiling because another one came first. So I will build the file rather than trust the sort.

For verification, this file should keep asserting exactly what it does now. The long wait starts at 600 seconds, becomes 25 * 60 after the second input, and is stored as "25" under StauZeit. 1441 is refused and 0 switches the reports off. Group 2 has 9 kinds with `kEventDeadlock` at index 7, DispNStau reads "CB", and DispNn stays 29 characters long. If those all pass unchanged after the include move and the reflow, the change has done only what it claims.